The sound tests that record what would be heard are flaky on a busy machine. The recording runs on OpenAL's wave-file output in real time, while the tests drive their frames with sleeps. When a frame stalls, the recorded sound and the game's ticks drift apart. The music-player gap test already has to widen its tolerance by measuring the longest frame. We want recordings whose timeline is the sound's own, so each test frame maps to an exact stretch of audio. Then the music gap check can go back to a fixed bound of six 10 ms windows, however loaded the machine is.

Today `RecordTo` writes an alsoft.conf that selects the wave driver and returns the path of heard.wav. The device then mixes on its own clock, and the file is complete only once the device closes. The music test's `Frame` advances `GameTime` by 0.01, updates the group and the player, and sleeps 10 ms. It also tracks `lastFrame` and `longestFrame`, so that a stalled frame can loosen the longest-gap limit to `frameWindows + 2`. A stall can still push the track switch later in the recorded sound than a 10 ms tick would, because mixing keeps running while the test is not updating. That is why the tolerance had to grow with the machine's load, which makes the assertion weak.

The fix is to make mixing pull-driven. The shared support header gets a `Recording` object that switches DSound to a loopback device before the device opens and turns it off again on destruction. Each `Advance(seconds)` renders exactly that much audio at 44100 Hz, rounding against the running total so the frame counts don't drift. `Write` emits a RIFF wave and returns its path. The conf still turns off the limiter and dither, plus hrtf, because levels are measured. I could have kept the wave driver and just padded tolerances more, but that only hides the problem. With loopback, a 10 ms frame of game time is 10 ms of sound by construction.

In this file, `Frame` calls `recording->Advance(0.01)` when a recording exists and otherwise keeps sleeping 10 ms, because the fixture also serves tests where the real device plays in time. That is why `recording` is a `std::optional` that a test emplaces; it needs `<optional>`. The emplace has to come before `StartDirectSound`, since the loopback choice must be in place when the device opens, and the existing test already orders it that way. `heard` now comes from `recording->Write()` after the group is reset and DirectSound is stopped, so the samples are all there. The longest-frame bookkeeping goes away, and the gap bound becomes a plain 6 windows. Probably the `<chrono>` and `<thread>` includes stay, for `10ms` and the sleep path.

The other recording tests move over the same way. The sound-group test runs a whole number of 10 ms frames per segment, using `lround(SegmentSeconds / 0.01)`. The DirectSound tests advance 10 ms per refill, or one segment per placement. What the music test should pin down is gap-free playback: no run of more than six silent 10 ms windows between the tracks, followed by 440 Hz and then 660 Hz at their expected times. Because the timeline is deterministic, those times can be checked exactly rather than allowing for scheduler delays.